When the failed-node thread re-ships a dead node's digest log, it handles uncertainty differently from the window shipper. If it cannot tell whether a deleted record is gone locally, it waits, retries, and then drops the delete with a warning. If a record read fails for any reason, it silently drops the record. The window shipper instead sends both back through the digest log so they are checked again later. A passing cluster hiccup should not cost a remote datacenter a record or a delete. Both re-ship paths should behave the same way and share one implementation.

Today `ferry_failnode_delete` calls `ferry_delete_check_local` up to `FERRY_FAILNODE_DELETE_CHECK_TRIES` times, with a one-second `ferry_sleep_ms` between tries. If the answer is still unknown, it logs a warning and returns without shipping. `ferry_failnode_record` reads the record with `tamberlin_get_all_digest_getsetname`. On `rv != 0` or no bins, it logs at debug level and returns, whether the record is really absent or the read simply failed. The window shipper's `ferry_window_delete` and `ferry_window_record` instead relog through `ferry_relog_digest` when the delete check cannot tell, or when the read fails with anything other than not-found.

So the failed-node path loses data in exactly the cases the window path was written to protect. It also blocks its own thread for seconds on each undecided delete. The two copies have drifted in smaller ways too. The failed-node side sizes its set-name buffer with `KA_SET_NAME_SZ` and does not treat `n_bins <= 0` as empty. The window side uses `FERRY_SET_NAME_BUF_SIZE` and does not require `rv` to be OK once bins came back.

I could just patch the failed-node functions to relog. But the same fetch, generation and send logic would then live in two places and drift again. I'd rather pull the logic out into one shared place. `ferry_reship_delete_gone` does the local check and relogs on "can't tell". `ferry_refetch_record` does the read, the relog on a real failure, the skip when the local generation is newer, and the void-time computation. `ferry_refetch_send` builds the `ferry_queue_digest` call for either a record or a delete. Both callers pass a log prefix so messages still say who they came from.

`FERRY_SET_NAME_BUF_SIZE` moves into the header next to the refetch struct. The window file then uses the shared helpers as well. The old failed-node comment claimed a relogged delete would be read as another node's and never shipped. The shared helper relogs anyway, relying on the reader checking again. I still need to confirm that a relog from here is picked up as this node's own entry and shipped normally, rather than lost.

In the failed-node file, the per-datacenter loop also collapses. `ferry_failnode_send` retries `ferry_refetch_send` until it succeeds. On success it calls `ferry_failednode_hold` and bumps either `record_ship_attempts` or `delete_ship_attempts` depending on whether a record was passed. It stops once `ferry_failnode_down` reports the datacenter down; a datacenter whose state has moved on since the failed send is sent to again. `ferry_failnode_send_all` walks the namespace's datacenters with `ferry_failnode_dc_at` and `ferry_failnode_wants`. The record path still adds to `dlog_pkts_replprocessed` after sending and frees through `ferry_refetch_release`. The retry constant and its sleeps go away, since the digest log now does the retrying.

A test needs to intercept sends. The `g_ferry_reship_send` function pointer, defaulting to `ferry_queue_digest`, gives that hook. Tests should pin down several behaviors:
- An undecided delete check relogs and sends nothing.
- A present record cancels a delete without relogging.
- A read error other than not-found relogs the record, while not-found does not.
- A local generation newer than the logged one is skipped.
- `gencheck` is passed true only on equal generations.
- An infinite TTL yields a zero void time.
- In the failed-node loop, each wanted datacenter gets one hold and one attempt count per successful send, and a down datacenter ends its retries.